Exporting a verification report for a long run, such as a full day of scans, holds the data twice. The caller already has the scan times and per-channel values in memory. Building the report turns every scan into its own record with a time text, all values, and left and right group values, so memory roughly doubles on large exports. The report should work directly from the caller's time and value columns without a second copy. Rows, segment boundaries, group statistics and time texts must come out exactly as they do today.

Today `ReportData::build` fills `rows` with one `ReportRow` per scan, and that holds the same data as the caller's columns a second time. Each record carries a formatted time string, a list of all values, and the left and right group lists, so a row's values are stored twice inside the record alone. For a day of scans this is the bulk of the export's memory. The Excel writer's `setData` already receives `times` and `columns` as vectors, so the second copy is pure overhead. `ReportStats::segmentRows` and `ReportStats::vertical` also work only on `QDateTime` lists and `QList<ReportRow>`, which ties everything to the record form.

I'll add a compact form to `ReportData`. It keeps `times` in ms since the epoch and `columns` as handed in. Qt's implicit sharing means that copy is cheap and leaves the caller's data in place. `buildCompact` first calls `build` with empty rows, so groups, labels, texts and table names come out exactly as before. It then stores the vectors and works out which columns belong to the left group, by matching `project.Unit` against `leftUnit`, and which to the right. The alternative is to change `build` itself to produce lazy rows. I prefer to keep the record path untouched, because it is still used and the new test needs it as a reference.

Readers need a way to cover both forms. `rowCount()` picks `times.size()` or `rows.size()`. `row(r)` builds a single `ReportRow` on demand. `groupValue(r, left, c)` reads one value without building a record. `segmentRows(int s)` must check `rowCount()` instead of `rows.isEmpty()`, otherwise a compact report would always report zero rows per segment. For statistics I'll turn the body of `vertical` into a template over a value accessor. The old overload then passes a lambda over records, and a new `vertical(const ReportData&, first, last, left)` passes `groupValue`. That one statistics loop serves both forms with no copying. The new overload also returns an empty result when there are no rows or the bounds are bad, and it takes the channel count from the group labels. Segment lookup gets a `qint64` overload that does the real work, and the `QDateTime` overload converts to ms and forwards to it, so there is only one search.

There are edge cases to handle. Callers may pass fewer columns than `project.Channel` has, or columns shorter than `times`. I'll resize both, padding with 0 to match how a non-numeric text already reads as 0. Time text uses the local "MM-dd hh:mm:ss.zzz" format through a static `timeText`, so records built either way have identical time strings.

The Excel writer has to change too. Its record-list `setData` will build times and columns itself and forward to the vector overload, which now calls `buildCompact`. `valueRow` will take a row index and write straight from the columns, formatting the time with `snprintf` in the same layout as `timeText`. Other consumers of `rows` probably need a look, since they must move to `rowCount`/`row` or they will see an empty list.

The test should build the same data both ways and compare them. It should check that the compact report has empty `rows` and the right `rowCount`. Segment start and end rows should match, including a segment that ends past the last row. Labels and table names should match. Per-row time, values, horizontal stats and right-group values should match, as should `vertical` for every segment and both groups.